Filtering a log with a line that never ends keeps that whole line in memory, so a large file with few or no line breaks can use unbounded memory. Lines on which the regular-expression engine gives up are probably treated as non-matching, so the output can be wrong. Separately, filtering a protected log into a new file can leave a copy that everyone can read. Memory use should stay bounded by a configurable line size. The output should be exactly what whole-line filtering gives, for every encoding. A filtered file should never have wider permissions than the log it came from.

Today `Run` reads blocks into a `TextBuffer` that doubles without limit. It keeps the unfinished last line until a break arrives, and only then hands whole lines to `LineFilter`. A line with no break therefore grows the buffer to the size of the file. The per-line checks call `TLineMatcher::Matches` or `Raw`, which return a bool. When the backtracking matcher hits its limits on a long line or a pattern that backtracks heavily, that failure cannot be told apart from "no match". `Output::Create` opens the temporary file with 0666 and, only when it replaces an existing target, `fchmod`s it to the old mode. A new target therefore gets 0666 minus the umask, whatever the source's permissions.

To bound memory, I give the buffer a bound of `lineLimit` plus a few blocks and cap the doubling near that bound. Once the unfinished tail exceeds `lineLimit`, I switch to a streaming mode for that one line. Its text goes piece by piece to a `TLongLineMatcher`, which decides matches without holding the line. The obvious alternatives fail. Keeping the line defeats the bound. Writing it out speculatively can't be undone if it turns out not to match. So I remember only the source offset where the line starts and how many source bytes were fed. When the line is known to pass, I read that prefix again from the `FileSource` and write the rest as it arrives. With `Invert` the logic flips: a found match means skip. A filter that can never match means write or skip from the start.

The source offset is the subtle part for UTF-16. Decoded text isn't the same length as the source, so I count source bytes back from the decoded UTF-8: two per character, four for anything beyond U+FFFF. I take the line's start as the decoded end minus those bytes, where the decoded end is `pos` minus the decoder's pending bytes. The copy then uses a fresh decoder that doesn't look for a byte-order mark, because the line start already lies past it. A source that shrinks while the line is being copied ends the copy at what could be read. Only cancellation aborts. A CR LF pair split by a block edge right after a long line must still end that line once and not make an empty one.

Streaming output means `Output` needs a `Write` that can flush in the middle of a line. A write failure can then happen away from the loop's check, so the failure is stored and reported through `Error()` at the next `Flush` or `Commit`. `LineFilter` gets a `Holds` helper. It uses a three-way `Test` and falls back to an unlimited DFA matcher when the backtracking one reports `Failed`. `CanMatch` is shared between the filter and the long-line path. In regex block mode, text that isn't valid UTF-8 goes line by line, so only lines holding such bytes pay for the slower matcher. `Find` gets told when the text is already known to be valid UTF-8.

For permissions, `Create` takes the source's mode from `fstat` when the source is a local file, and 0600 otherwise. A new target gets at most that mode, masked to 0666, with the umask applied by `open`. A replaced target keeps its own mode. The temporary file is created no wider than both, the old mode and the source mode within 0600, and is `fchmod`ed to the final mode just before the `fsync` and `rename`.

Tests should compare the output with a small `LongLineBytes` against the default output. They should cover several patterns, including a back-reference, `$`, `^`, `\b`, and one that never matches, with invert and case flags. They also need matches across a block edge, at a line's very end, and early in a line, and the CR LF split. A literal filter needs the same check. UTF-16 in both byte orders needs it too, with a BOM and a surrogate pair. Another test should check that a new filtered file is never more readable than its source.